The test home fixture isolates only HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Now that the app honours CLAUDE_CONFIG_DIR, a chosen Claude folder, an XDG state folder and Claude Code's system-wide managed settings, tests can still read the developer's real environment and files, or leak state between tests. Every test should start from a clean, predictable Claude setup and leave the machine's environment as it found it.

Today TempHome saves and overrides four variables in fixed arrays of size 4 and restores them on destruction. The path code now also looks at CLAUDE_CONFIG_DIR, at XDG_STATE_HOME for its state folder, at a managed-settings file under /etc/claude-code, and at a process-wide chosen Claude folder. Left alone, a developer's own CLAUDE_CONFIG_DIR or /etc/claude-code file would change test results, and one test's chosen folder would carry into the next. So the header's saved_ and had_ arrays grow to seven entries, matching the variable list in the source file.

In the constructor, CLAUDE_CONFIG_DIR is unset rather than pointed at the temp home, because tests such as the status-line one set it themselves. The managed-settings variable points at a file inside the home that is not created, so it counts as absent until a test writes it. Only the real folders get created. The chosen folder is reset in both the constructor and the destructor. I also add a managed() accessor so tests can write that file, and I update the class comment. A test should check that installing goes to the folder actually in use and never touches home.claude().